The limits on a and x (5 for the built-in maps' a, ±1000 for a formula's ranges) are written separately in several places: the map's range code, the explorer's controls, and now the typed-field checks. Users should see the same bounds everywhere, so these values need one shared source.

Map::parameterRange currently defines two local constants, kBuiltinMost = 5 and kFarthest = 1000. For a non-formula map it returns [0, 5]. For a formula it widens the chosen a range to include [0, 5] and clamps it to ±1000. The explorer window holds its own kMostA = 5 and kFarthestX = 1000. The custom map dialog and the density pane are about to check typed fields against ranges such as ±kFarthestA and ±kFarthestX. If these copies drift apart, the dialog could accept an a range that parameterRange then clamps without telling the user.

So I move the values into the shared header as kMostBuiltInA, kFarthestA and kFarthestX. parameterRange then uses those names, and its results stay the same. I also update the header comment, which still claims the built-in maps use [0, 4] and [0, 2.6] even though the code returns [0, 5]. A test should pin down that a built-in map gives [0, kMostBuiltInA], and that a formula range such as [2, 3] widens to [0, 5] while [-5000, 5000] clamps to ±1000.